The wheel is slow to appear on first paint. Building the per-pixel angle table in the wheel bitmap creator takes longer than everything else the wheel does for that first frame. Startup should feel immediate, so this table needs to be built much faster, and the wheel must look the same.

DoSizeChanged fills FAngles with one entry per pixel across FWidth by FHeight. For each pixel it calls std::atan2 in double on the offset from the centre (cx, cy), converts the result to degrees, adds 90, wraps negative values by adding 360, and stores a/360 as a float. So every pixel costs a double-precision atan2, and the double function's slow paths make this the most expensive part of the wheel's first paint. The stored value is a float anyway, so that extra precision is thrown away.

The simplest fix is to cast the two differences to float, which selects the float overload of atan2. I keep the degree conversion, the +90 offset and the wrap in double, so the range handling stays the same. The only change is float rounding in the angle. That error is small compared with float storage and probably far below one pixel's worth of hue. A test should check that the angles stay within a tiny tolerance of the double result, including at the atan2 branch edges and the centre pixel.